Changing the enclosure's speed of sound currently changes the simulated box. A vented box's f3 and its impedance and response curves move with c, and so does the bandpass response. The chamber compliance is computed as V/(ρ·c²) with ρ fixed at 1.2 kg/m³. At a fixed pressure, though, ρ·c² stays the same whatever the temperature, and the drivers' Vas is quoted with the same ρ·c². A box should therefore be equally stiff at any speed of sound. Setting a different temperature should change only what truly depends on c, such as port lengths and efficiency, and not the predicted tuning or f3.

At present the vented and bandpass circuits take an explicit speed of sound. The vented circuit builds its box compliance from airCompliance(volume, c), which is volume/(ρ·c²) with a constant airDensity. Raising c makes the box stiffer, and that moves f3. The existing test resultsUseTheGivenSpeedOfSound even checks that f3 at 300 m/s differs from f3 at 344 m/s by more than 0.01 Hz, and the acoustics test ventedSpeedOfSoundMatters requires the impedance at 40 Hz to change. Both tests pin down behaviour that is physically wrong. With ρ fixed and c varying, the model treats air as if its bulk modulus γ·p₀ scaled with c². Vas is stated against one ρ·c², so the chamber has to use that same stiffness.

The fix I want is a single stiffness constant, airStiffness = airDensity·344², used for every chamber compliance. The c parameter then leaves the circuit functions and the results callback, because nothing in the circuit depends on it once the port's mass comes from the tuning. I considered a different approach: scaling ρ with c so that ρ·c² stays constant. That would keep c in signatures that no longer use it. c still matters for port geometry, where the density is ρ = airStiffness/c², so Leff = N·Sp·c²/((2π·fb)²·0.001·V). It also still matters for efficiency, which is why eta0 and spl should keep following the given c.

In this test file I am dropping the part of resultsUseTheGivenSpeedOfSound that asserts f3 moves with c. Its eta0 and spl checks and the check that enclosureSpeedOfSound is still 344 afterward all stay. In its place I am adding a data-driven test over 331.3, 344 and 349.2 m/s (0 °C, default, 30 °C). It uses a B4 alignment built from physical driver values: Qts 0.4, Qms 5, fs 30 Hz, Vas 50 L, Sd 500 cm², Vb 50 L, fb = 0.42·fs·Qts^-0.9 ≈ 28.742 Hz, QL 7. The expected f3 of 29.14130728 Hz was computed independently from the element definitions. Had the compliance still followed c, f3 would be about 28.44 Hz and 29.45 Hz at the two outer speeds, so a tolerance of 1e-6 relative clearly separates the two behaviours.

The test should check both paths. computeModelResults(m, c) should give that f3. ventedF3 evaluated under a SpeedOfSoundGuard at the same c should also give that f3. Together these show that the explicit argument and the global setting both leave the chambers' stiffness unchanged. The acoustics test, renamed, should likewise require the vented impedance and response and the bandpass response to be identical across several values of c. The header comments and the port-geometry documentation need to describe airStiffness in place of ρ·c².